The EULUMDAT and IES readers accept any candela value that stays finite, so a file with absurd intensities, such as 6e14 cd/klm, loads without complaint and its numbers flow into the photometric calculations. The readers should refuse intensities that are physically impossible for a luminaire and say why, naming the line and the field.

Right now each reader multiplies the raw value by its scale: the lamp flux for EULUMDAT, the multipliers for IES. It then rejects the result only when std::isfinite fails, with "is too large". A value that is huge but finite passes and reaches the integration code downstream. There, products and sums of such values can overflow or lose precision, which is why I am also reworking polar_integral and mean_of. I will put a single ceiling, kMaxCandela, at 1e15 cd, far above any real luminaire, and test it as !(candela <= kMaxCandela). That form also catches NaN and infinity, so the old finiteness check is no longer needed.

The message should print the limit through short_number and say "beyond any luminaire". The EULUMDAT message also mentions the lamp flux. The EULUMDAT test needs a new case: 1e308 overflows, but 6e14 does not, so I replace it with 6e14. That value should fail with the full text on line 62, intensity 2 of 10.